Bounded effect tests are not refitted in coding sum-to-zero; the code withholds them for every box. That coding is still usable with a box. The allele effects must sum to zero, so the last allele's effect is minus the sum of the others. That effect is still constrained, not free, and it has to lie in the box too.

Wanted: sum-to-zero gets refitted, permutation-tested bounded tests like legacy and reference codings. Tests should be withheld only when no sum-to-zero solution exists, which happens when the box excludes 0. They should also be withheld when the data cannot determine the last allele's effect.

Today bounded_refit_tests handles two codings. In legacy, the boxed variables are A's columns and there is no intercept. In reference, they are the effects other than the reference allele, with the free intercept removed by centring their columns. For sum-to-zero it returns early with a withholding message. The reason is that the box on allele effects is not a box on free parameters. That is true, but it only stops a plain box solve. The last allele's effect is a linear function of the others, so the feasible set is a box plus one linear inequality pair. The linear-bound facility in exact/linear_bound.h adds exactly that: make_linear_bound, impose_linear_bound and linear_value.

So I parametrize sum-to-zero by alleles 0..last-1, where the last is `derived = alleles - 1`. Each has column a_k minus a_last. The pair columns follow unchanged, and everything is centred because sum-to-zero has a free intercept; `intercept` now means "not legacy". The derived effect equals the sum of the first `derived` variables times -1, and that coefficient vector becomes the linear bound. This needs the `alleles` argument, which is currently unnamed and unused. The derived allele is left out of `effect_of`, so it gets no variable. Its estimate comes from linear_value on the solution. One effect_value helper then serves both the observed estimate and each permutation's t*. That keeps the two paths consistent and replaces direct indexing by variable_of.

I also wrap solving in a small function that runs solve_exact and then impose_linear_bound. Every solve goes through it: the observed fit, the reduced fits, and the warm-started permutation fits on `full`. That way the bound is never forgotten. For legacy and reference the problem carries no linear bound, so this is probably a no-op there. I would rather rely on that than branch on the coding.

There are several edge cases. If the box excludes 0, no sum-to-zero vector lies inside it, so I withhold with a message saying so. If make_linear_bound cannot form the bound because the crosses don't pin down the last allele's effect, the full problem is withheld. A reduced problem in the same situation is marked unusable, just like an uncertified one. The reduced fits need care. For an ordinary allele j below derived, dropping its column leaves derived−1 allele columns under the bound. For a pair, all derived allele columns remain. For the derived allele itself, holding it at 0 makes alleles 0..derived−1 sum to zero. That is a smaller sum-to-zero model with derived−1 as its last allele, built afresh from the raw columns rather than by slicing x. The old guard `v_count > 1` becomes a check that the reduced design has any columns at all. With none, the fitted values stay zero.

Other things could have been done differently. I could have picked the last allele and reparametrized around it, or reached for a general QP. But the exact box solver plus a single linear bound reuses certified machinery and keeps every other coding's path intact. The permutation loop is otherwise unchanged, apart from solving through the wrapper and reading estimates through effect_value.

The test should compare permutation counts against a brute-force refit. For each face, the brute force treats every effect as free, at a bound, or (for a reduced model) held at 0. It solves least squares under the sum-to-zero equality through a null-space basis and keeps the best face inside the box. The test uses an identity permutation among random ones, a box like ±0.6, and a few seeds. That pins down both the observed estimates, including the derived effect, and the reduced fits.